Two problems with NTX indexes. When a change to an index is made while other users read the file beside it (a deny-write table), a failure to write its pages or header is swallowed: the call that made the change succeeds and the damage only shows up on a later use. Separately, a rebuild that renames its new file over the old one leaves a moment in which another user can open the old file. The caller should see the write failure raised, and nobody should get hold of the file during a rebuild.

Beside readers, the end of a change (flushing the cache, bumping the version, writing the header that replaces the mark) now happens in EndUpdateBesideReaders. That is noexcept, so a failure there can only abandon the update. In RunChange, when the call owns the lock but not the update, nothing ends the change before the lock goes. I want the change to end inside RunChange, through a raising EndIndexChange, when ownLock is set and lockDepth_ is 1, meaning no outer caller still holds the change open. The catch in RunChange then handles the failure like any other. With a deeper lock, the outer holder ends the change, and the noexcept path stays as the fallback where nothing can be raised.

In CommitRebuild, the index is closed first and the packed file is then placed over the old one. For a pack's build of a file-backed bag, the index now stays open on its old file (the builder keeps it open). So when IsOpen() is true and the storage type is pstFile, I use bag_ instead of DefineBag, let the rename happen while the file is still ours, and close only afterwards, both on success and in the failure path before damaged_ is set and Open() is tried. Whether Place can rename over a file that is still open needs a look on each platform. Tests should pin down that a failed page write beside readers raises and the index then reports itself damaged, and that a failed Place leaves the old file, reopened, reporting itself damaged.